In the monitor's actions panel, each action (block, unblock, remove events, event details, set information, learn more) can run even when its link is shown inactive. This happens when the action is reached by another route, such as a double click in the event list. An inactive link stands for a permission the user does not have, so that permission must hold no matter how the action is triggered.

Today the handlers OnBlockEvents, OnUnblockEvents, OnRemoveEvents, OnEventDetails, OnSetEventInformation and OnLearnMore go straight to their window_.hooks callbacks. Some only check that a row is selected or that a key is non-empty. The link's active state is honoured only by the link itself. Any other caller that reaches these methods, like a double click in the list, goes past that gate. Disabling the link in the UI is therefore not enforcement. The panel already has IsLinkActive with a MonitorLink value per action, so the state can be checked where the work is done.

I'll put an early return on IsLinkActive at the top of each handler. I won't add checks at each caller, because that would miss any route added later. The check comes before the WaitCursor in the detail and information handlers, so a refused call shows no busy cursor. Each handler checks its own link, for example SetInformation for OnSetEventInformation and LearnMore for OnLearnMore. The double-click wiring and any other callers still need a look to confirm they go through these methods rather than calling the hooks directly. A test should make a link inactive, invoke the handler through the double-click path, and assert the hook is not called. With the link active, the same path should still reach the hook, and the existing empty-selection guard should keep behaving as before.